When a design with a welding current is opened and then one without, the choke current boxes keep the first design's range instead of clearing. Each design should start from its own range, or empty boxes if it has none. The boxes and the range calculation should also accept exactly the same currents.

Today `rangeCurrents` checks `from` and `to` with a local lambda: above 0 and at most `kGreatestChokeCurrent`. The regulation view has its own free `isCurrent` with the same rule, used to check the typed boxes in `typedRange`. Two copies can drift apart, so a box could be accepted while its range is rejected. I want one `isChokeCurrent`, declared in the header beside `kGreatestChokeCurrent` and defined here. `rangeCurrents` and `typedRange` then both call it. Keeping the lambda would leave the duplicate in place. Zero stays excluded and the upper limit stays included. While here, I drop the doubled parentheses in `inductanceOf`; the value is unchanged.

The stale boxes come from `fillChokeRange`. It returns early when `defaultChokeRange` gives nothing, so the previous design's strings stay in the inputs. It should write empty strings in that case, and its header comment should say so. A test should fill from a design at "100", expect "100", "40", "20", then fill from a design without copper and expect all three boxes empty.